Moving a measurement cursor on the overview canvas makes the whole picture redraw: background, trace rows, strip, ruler and decoded rows, even though only the two cursor lines and their flags moved. With a long capture, dragging a cursor should feel instant, and only the cursors should need new drawing. The picture must still stay correct. A moved cursor must leave no trace at its old place, and its flag must read the new time. Anything that really changes under the cursors (range, zoom, hidden channels, names, palette or font) must show up at once.

Today every setter on the overview canvas calls update(), and a paint renders everything into image_ in one pass. That covers the plain areas, traces, band, ruler, decoded rows and the cursors on top. So SetCursors costs as much as a zoom, even though nothing below the cursors has changed. The ruler also builds rulerTexts_ in that same pass, so the cursor flags and the tick labels come from the same place.

I plan to keep a picture of everything below the cursors, base_, together with a baseValid_ flag. Painting copies that picture and then draws only the cursors and their flags. Render(QImage&) stays as the test entry point and becomes DrawBelowCursors followed by PaintCursors. Every setter that changes what lies below the cursors goes through a new Changed(), which clears the flag and calls update(). That means SetSummary, SetPeriodUs, SetNames, SetMainView, SetSelectedChannel, SetShownChannels, SetDecodedRowCount and SetRange. SetCursors keeps its plain update(). I considered invalidating only a strip around the old and new cursor x. That would still redraw traces under the cursor, and the flags sit in the ruler, so a full cached base is simpler. A size change is caught because UpdateBase compares sizes. Palette, font and style changes need a changeEvent override, or the kept picture would go stale. The ruler texts have to split: tick labels go into tickTexts_, drawn with the base, and the cursor flag texts are added when the cursors are painted. Otherwise RulerTexts would report stale flags. SetDecodedRows and the other setters still need a look to decide whether they belong under Changed().

The test renders with the cursors at 5000 and again at 9000. It checks that the red column is gone at the old x, that it is present at the new one, and that exactly one flag reads "A 6 ms". At a far column the two pictures must match pixel for pixel. That shows the picture away from the cursors stays the same when they move. Zooming with the Plus key must change trace pixels. Hiding channel 0 must also change the picture.